The measure-kind definitions, including the kind enumeration, its per-kind rows and the lookup, sit under planning. Registry, execution and planning code all depend on them, and none of them is really about planning. They should become their own measures module so the dependency reads honestly and planning stops being the home of shared data.

Right now this registry header pulls in planning/measure_kinds.h. MeasureBrowse takes a planning::MeasureKind in its constructor, resolves it once through planning::measureKind, and holds a const reference to the resulting planning::MeasureKindRow, which kind() hands out. The registry panels, the execution operations and the measure forms all go through planning just to name a preventive or diagnostic kind, so planning has become a grab-bag. I am moving measure_kinds.h, and stage.h with it, into measures/ and giving them the measures namespace. This file only needs the include path and the qualifiers changed. Nothing else changes: the stored reference, the lookup and SetQueueRecord stay as they are.

A compatibility alias left in planning would be the lighter fix, but it would keep the false dependency alive. I prefer to do the rename all at once. Files inside vx::planning::schemes and cards that used the names unqualified get using-declarations, so those uses stay untouched. Every other includer of the old paths still needs a look. The real check is a clean build. Preventive and diagnostic panels should behave exactly as before.